Projects from another machine often point at TI install folders (C:/ti/...) that don't exist here, so Korrin can't resolve their paths. Users need a way to tell the conversion where their TI folder actually is. The build macro listing should also show the values Korrin finds itself, not only the ones the user typed. Without this, such projects can't be converted cleanly.

Today ConversionRequest carries the project, folder, name, personalities, extensions, the macro values "with a value" and the compilation-database flag. converterArguments and macroListingArguments build Korrin's command lines from these, and nothing in them says where TI software lives. A project whose path variables point at C:/ti/... on its author's machine therefore only resolves if Korrin's usual places happen to match. I'm adding a tiFolder text, where empty means Korrin's usual places, and passing it as "-ti" through addOptionIfGiven in both command lines. It has to be in the macro listing too, because the values Korrin reports depend on where it looks. On the converter line it goes after "-ext" and before the "-var" pairs and "-cdb", and the header comment needs to say so.

macroValues changes meaning as well. It becomes only the values the user typed, since MacroTable now shows Korrin's own values and hands back typedValues. Sending only typed values keeps from pinning a value Korrin would work out anyway. Tests should check that "-ti" is absent when tiFolder is empty and in the right position in both command lines when it is set. They should also run a project whose path variable points at C:/ti but whose files sit in a local "sdk" folder, and check that it converts.